When a plugin's controller has a program-change parameter, or some parameters fail to report info, the VST2 wrapper puts the wrong names, units and properties on parameters. A host may then show parameter 3's label on parameter 4, for example. Names, labels and properties should always match the parameter at each VST2 slot, so hosts and users see consistent, correct parameter metadata.

In collectParameters I walk the controller's parameters by index i. I skip any index whose getParameterInfo fails, and I pull the first program-change parameter out into m_nProgramSlot instead of the normal list. So the VST2 slot number drifts away from the controller's index. Later, the effGetParamLabel/effGetParamName path in dispatch and parameterProperties both call getParameterInfo(slot, info) with the slot number as if it were the controller index. Once anything has been skipped or set aside, every later slot reads the metadata of a different parameter. ParamSlot keeps the ID, flags, step count and unit but not the controller index, so there is nothing to map back with.

I'll store the controller index in each ParamSlot as nIndex, set from i at collection time, and query getParameterInfo with m_Params[slot].nIndex. I could instead search for the info by uId. But that means a linear scan over every parameter for each label request, and it is simpler to remember the index I already have. The struct declaration in the header needs the new field, placed right after uId so the brace initializer order lines up. A test should use a controller with a program-change parameter, or a failing index, ahead of normal ones, and check that each slot's name, label and properties match its own ParamID.